Building a tile spends too long in two per-row loops: taking the highest valid elevation per table column across the live rows, and widening a row's min/max elevation range. Both loops visit every sample of every row, yet they run one sample at a time. They should run over whole vectors, on both byte orders, and give exactly the same results as now. No-data must still be ignored. A row with no valid sample must leave the range untouched. Source rows may start at any byte offset, so that case must keep working too.

Today column_maxima walks each run and, for every sample, calls elevation_at<Swap> on p + 2 * k. It maps ORVEX_NODATA to INT32_MIN and keeps the larger value in the accumulator. widen_range keeps 32-bit lo and hi. Each one is updated only when the sample is valid, through a conditional select, and the function returns early when hi is still INT32_MIN. Both loops look simple, but probably neither vectorizes. In the first, the per-byte helper and the chance that acc aliases the source block it. In the second, the update depends on a validity flag and the accumulators are wider than the data.

For the maxima I want a small helper, max_into, that loops k from 0 to n over the row. It reads each sample as a 16-bit load and does the byte swap as a shift-and-or. It marks the output pointer __restrict, so the compiler sees a plain elementwise load, swap, compare and max. A payload can begin at any byte of a map file, and run.off may be odd. So I declare the sample type as int16_t with aligned(1) instead of casting to a plain int16_t pointer, which would assume 2-byte alignment. Keeping the Swap template parameter keeps the branch out of the loop. column_maxima then reduces to one call per run.

For widen_range I keep lo and hi as int16_t and turn the condition into data. A no-data sample becomes INT16_MAX on the minimum side and INT16_MIN on the maximum side, so each step is an unconditional min and max. The empty-row test becomes lo > hi. The edge cases need checking. A row whose only valid sample is INT16_MAX or INT16_MIN still gives lo equal to hi and is not mistaken for empty. Only a row with no valid sample leaves lo at INT16_MAX and hi at INT16_MIN. The writes into *zmin and *zmax are unchanged, apart from widening the int16 values to long.

Tests should compare column maxima on rows at odd byte offsets, for both Swap values, with no-data mixed in, and with columns that have no valid sample (they must stay INT32_MIN). For widen_range they should cover an all-no-data row (zmin and zmax untouched), single-sample rows at the int16 extremes, and ordinary mixed rows, with *zmin and *zmax starting both as ORVEX_NODATA and as real values. The inflate and fmod changes elsewhere are separate per-tile savings. They do not touch these loops.